When the graph window has been minimized, choosing "Show graph" again should bring it back, maximized as it normally opens, instead of leaving it minimized. The same menu behaviour is expected for the help window. Also, readings that sit exactly on the edges of the automatic range must stay visible. This covers the start at x = 0, a run along y = 0, the highest value and the newest reading in the last column. Today they can be hidden at the plot border. Separately, each test file has its own copy of the "poll until true" helper, and these should be merged into one shared helper.

The graph window tests carry their own `waitUntil`. It takes a std::function, sets a QDeadlineTimer to 5000 ms and spins `QCoreApplication::processEvents` in 20 ms slices until the condition holds. Other test files have near-copies. The view window test has an inline 10 s loop. The recorder end-to-end test has a `waitFor` that also sleeps 10 ms per round. I am moving all of them onto one `waitFor` in tests/support/wait.h, in the `kiru::test` namespace, which takes its timeout as `std::chrono::milliseconds`. In this file a `using test::waitFor;` keeps the call sites short. I drop the QDeadlineTimer include, and every `waitUntil` call becomes `waitFor` with no explicit timeout, so the shared default applies.

The first behaviour gap is `showGraph` on a minimized window. It shows the window maximized, but once the user has minimized it, calling it again probably keeps the minimized bit in `windowState()`, so nothing comes back. The test I want calls `showGraph`, then `showMinimized`, and asserts that the state really is minimized, so the test cannot pass trivially on a platform that ignores minimizing. It then calls `showGraph` again and expects the window to be visible, not minimized and maximized. The main window test gets a matching case that triggers both menu actions, the graph and the help window, and compares the maximized bit with the state each window had when first shown. The help window therefore has to come back the same way, not be forced maximized.

The second gap is at the edges of the automatic range. The range fits the data exactly, so the extreme points land on the border of the axis rect, where the axis lines are drawn. A stroke along y = 0 or at x = 0 is then covered or clipped. The wanted outcome is that the measurement line is drawn over the axes. The plot keeps an inner margin, `kPlotInnerMargin`, so there is room for it.

The existing pixel comparison in `MatchesEverySegmentDrawnOnItsOwn` could never catch this. It compared only `axisRect()->rect().adjusted(2, 2, -2, -2)`, an inset that deliberately avoided the edges. I am widening it the other way, by `kPlotInnerMargin - 1` on each side. The axis lines lie outside that band, so the comparison now covers the whole plot area and the strip just inside the margin, where edge strokes are drawn. If the segment-by-segment reference and the real chart disagree at the border, the test will show it.

For the edges I am adding `DrawsPointsOnTheEdgesOfTheRange`, run at both ratios 1.0 and 2.0. `clearGraph(w, 0)` leaves the marker at (120, 0) and the start point at (0, 0). I then add (0, 400), a run of points from x = 1 to 80 at y = 0, and (130, 250). The test asserts that the ranges are exactly 0..130 and 0..400 so that the edges are really edges. The measurement is `chart->plottable(2)`, cast to `SeriesPlottable`. I pick pixels through its `deviceMapping` with a scale transform and `snapped`, rather than by hand, so that the 2.0 ratio lands on the same device pixels the plottable draws. Four spots are checked: the start stroke at (0, 200), the run at (40, 0), the top at (0, 400) and the newest reading at (130, 250). Each must be pure blue. The last column and the lowest row are the likely off-by-one places, since the snapped coordinate is truncated to int.

The `ViewWindow` and recorder tests move to the shared helper as well. The recorder's `waitForExit` now passes its timeout as chrono milliseconds, and its hand-written `main` goes, so a shared test main probably takes over. That needs a check in the test build setup.